TPkButton and TPkBmpButton each carry their own copy of the loop that tells grouped sibling buttons about a press. The copies can drift apart. The group-notification round should live in one place that both buttons use. Their current behaviour must not change.

Today TPkButton::NotifyGroup first copies the parent's Controls into a vector. It then walks that snapshot, dynamic_casts each child to TPkButton, and calls PushButtonPressed(FGroupIndex, this), stopping at the first non-zero answer. TPkBmpButton::NotifyGroup does the same with BmpButtonPressed. Only the target type and the method called differ. The shared-helpers header already holds logic these controls share without a base class, such as the frame-controller look, so a template there fits better than a common base. It takes the sibling type as a parameter and the press as a callable.

The snapshot has to stay. A receiver may change the parent's child list while the round runs, and the helper's comment should say so. The order still follows Controls(i), and the early break on non-zero stays. The guard on FGroupIndex == 0 or a null parent stays in each caller. The header now needs <vector>. A test should check three things: only same-type siblings get the press, notification stops after the first non-zero reply, and a receiver that removes a control mid-round does not break the walk.